Penman-Monteith evaporation per layer recomputes every term that depends only on the vegetation (leaf area index, coverage, roughness length, extinction and whether the layer is the top one) on every call, for every cell. Neighbouring cells often share the same vegetation, so this repeats a lot of work in a hot loop. I want a caller to be able to keep those terms from one cell to the next and reuse them when nothing has changed. The results must match the fresh calculation exactly, bit for bit, including the updated layer state, however the values change, repeat or return.

Today `PenmanMonteithLayer(terms, layer, flag, state)` takes the shared `pm_part_terms` and one `pm_layer_input` and probably derives everything from the layer on each call. That probably includes transcendental work on leaf area index, extinction and roughness length. It returns transpiration, interception and soil terms and updates `energy` and `top_resistance` in the state. The vegetation inputs tend to stay the same across runs of cells while wind and resistances vary, so the vegetation part is the repeated cost.

I plan a caller-held `pm_vegetation_terms` object. `UpdateVegetationTerms(layer, kept)` refreshes it only when one of its inputs differs from what it last saw. A second `PenmanMonteithLayer` overload takes the kept terms in place of deriving them. I am not caching inside the existing function with hidden static state, because that breaks with threads and with callers that interleave cells. I am also not precomputing a table for every cell up front, which costs memory and is harder to keep in sync. The existing overload stays, so current callers are unaffected and the test can compare the two paths. Other callers in the model loop probably need a look to see whether they should switch to the kept path.

Correctness depends on the change check. Every input the terms depend on has to be compared, the `top` flag included, or a stale value can survive. The kept path must do the same arithmetic in the same order as the fresh path, or results drift by rounding.

The test walks one kept object through a sequence of cells. One cell repeats exactly, some change one field at a time (lai, coverage, roughness, extinction), one flips `top` to false, one returns to earlier values with a different roughness, and the last has zero leaf area and coverage with a large roughness. For each cell it runs the fresh and kept paths from identical starting states. It uses exact equality, not tolerance, on transpiration, interception, soil, energy and top resistance. Streamed messages print the leaf area index, coverage or roughness values so that a failure points at the input that went stale.